The store watcher's pause hook, which tests replace through SetStoreWatchSleepForTesting, lives in ordinary namespace-scope globals. A watch that is still pausing while the process shuts down can touch that mutex and function after static destruction has already torn them down. That gives crashes or undefined behaviour at exit. The pause state should stay usable for the whole life of the process, including during shutdown.

Right now WatchSleep locks g_watch_sleep_mutex, copies g_watch_sleep, and then either calls the copy or falls back to std::this_thread::sleep_for. SetStoreWatchSleepForTesting takes the same mutex to swap the function. Both are plain globals with static storage, so they are destroyed at exit in an order I don't control. A watch thread that reaches WatchSleep during that window, probably while pausing for kStoreWatchPause, locks a destroyed mutex and reads a destroyed std::function.

I'll move the mutex and function into a small struct that is allocated with new inside a function-local static pointer and never deleted. It is built on first use, which also avoids any initialization-order problem, and it is never destroyed. Leaking one tiny object is acceptable. A function-local static object held by value wouldn't help, because it still gets a destructor at exit. Both call sites switch to the accessor; the locking and the fallback behaviour stay the same. A test should check that an injected sleep still receives the pause duration, and that clearing it restores the default. A test of exit-time pausing is hard to write reliably, so I'd probably rely on review for that part.